The framework's GUI classes (ListBox, ComboBox, Gauge, Dialog) and its constants and helpers (LB_ERR, CB_ERR, BF_CHECKED, IDOK, IDCANCEL, PumpWaitingMessages, the stream classes) all sit in the global namespace. Application code, and tests especially, can collide with them, and it is hard to tell framework types from application types. We want all framework names to live under the framework's own namespace. The application, its dialogs and the GUI tests then have to refer to them by the qualified names. Behaviour must stay exactly the same.

Right now the GUI tests refer to bare ListBox, ComboBox and Gauge. They construct them with the usual argument forms: a parent of nullptr, a sorted flag, an edit flag with a text limit, or a selection mode such as ListBox::Selection::Extended. That works only because the framework declares these types globally. Once the framework headers wrap their declarations in namespace fw, every unqualified use stops compiling. That holds for this test file, for the application's subclasses like TurboListBox and TListConstel, and for dialogs like TStatusDlg and SortNGCdlg.

The underlying need is namespace hygiene. Names like Dialog, Gauge, IDOK or LB_ERR are generic enough to clash with other libraries or with Windows-style macros. A reader should also be able to see at a glance which symbols come from the framework.

One option is a blanket "using namespace fw;" at the top of each translation unit, or in a common header. That would keep the diffs tiny, but it brings back exactly the ambiguity we are trying to remove, and in a header it leaks to every includer. So I qualify each use explicitly: fw::ListBox, fw::ComboBox, fw::Gauge, fw::Dialog, fw::LB_ERR, fw::CB_ERR, fw::BF_CHECKED, fw::IDOK, fw::IDCANCEL, fw::PumpWaitingMessages, fw::omstream and fw::imstream.

Nested names like Selection::Extended inside a class derived from fw::ListBox still resolve through the base class, so TurboListBox only needs the base qualified, and TListConstel needs the base and fw::LB_ERR qualified. Forward declarations also have to move. "class Gauge;" in the status dialog header would otherwise declare a different, incomplete global type, so it becomes "namespace fw { class Gauge; }". Templated lookups like ControlAs<fw::ListBox> and the DialogResponder lambdas in the locate tests need the same treatment.

Everything else has to follow: every dialog, list and combo user, plus the test helpers that take these types. Helpers like CheckSearches and Fill in this test are templates over Box, so they need no change. Only the concrete construction sites do.

The tests are not meant to change behaviour. They should keep pinning exactly what they pin now. The list searches cover selection and item data. Sorted boxes have to keep their data with the items, with case-insensitive order alpha, Alpha, Beta, Gamma carrying data 3, 5, 4, 9. Extended selection and the caret are covered too. The combo text limit should cut "Celestron" to "Celes", and a list-only combo should start at -1. Finally, the gauge caption should format as "42%" and clamp. If they all still pass with only the qualification changed, the move into the namespace is purely mechanical.